A driven cell that has a free side (one not welded to a neighbour) cannot run safely under mechanics. Its free side runs away within a few steps. Driven cells should be usable with free sides, and their boundary should stay put while the tissue around them stays sound.

In `FemStep::number_and_load`, every boundary vertex adds its `total_force` to the load vector S1, together with the two pressure increments. `total_force` includes the cell's own line tension (`tension_next`, `tension_prev`) and its pressure (`pressure_out`, `pressure_in`). A driven cell already leaves those terms out of its target-area drive and out of its relaxation. Its boundary is held only by the soft edge elements, whose shear stiffness is about 0.02 per side against a tension of 1. Feeding its own tension and pressure back in as load each step therefore multiplies a free side's movement several times per step. That is why the wound test has so far only driven cells that are welded all round.

I'll keep `total_force` as it is, since it is the vertex's record, and change only what goes into S1. When `c->driven` is set, the load becomes `separation_force + a + force`; otherwise it stays `total_force`. S2 is left unchanged. Stiffening the edge elements instead would change every cell's behaviour. The unit test should check that `total_force` still equals the cell's own tension plus pressure, and that F1 leaves those terms out only for driven cells. The wound test should switch to driving a cell that has a free side, bound how far a driven vertex moves, and check that the driven cell's welds still carry loads.